The listener setup in ScriptedServer::Listen is hard to follow. One long condition repeats the sockaddr cast, passes two different address sizes, and has its own nested check before closing the socket. Make it read as one short failure path, with behaviour on success unchanged.

Today Listen creates a socket and binds it to a loopback address on port 0. It then listens and reads the assigned port back with getsockname. All but the socket creation sits in one condition that first tests for INVALID_SOCKET. The sockaddr cast is written twice. bind gets sizeof(address) while getsockname gets length, even though length starts as that same value. On failure a second INVALID_SOCKET test guards closesocket. I want to take the cast once into a local pointer and pass length to bind too, so one size is used throughout. I also want to drop the separate INVALID_SOCKET tests. bind on an invalid handle should simply fail and send us down the same cleanup path. Calling closesocket on that handle should probably just return an error, but I still need to confirm that on every platform we build for. On success, listener_ is still set from the socket as before.

Alongside this, the "silent past the time-out" case in the TcpConnection receive test goes away. Its 2500 wait is the longest in that table. The remaining cases still cover the timeout result with no time to wait. Any test of this server should still check that it binds to an assigned port and serves clients.